The database layer speaks English while the rest of the program is Chinese. A missing song file, a wrong password, a bad field value or a malformed statement all reach the user in English. Every message the program writes itself should read in Chinese. Messages that come from SQLite itself can stay as they are.

The song database connection, its query and the loaded song table also live inside the main piano window. Exercising them in a test means building the whole window and setting process-wide globals. They should be usable and testable on their own, with no window.

Right now the database test's last case builds `TempEnv` and a `PianoWindows`. It reaches through `w.main` to `ADOConn`, `ADOQryESM`, `ExecStatement` and `OpenQuery`. The song loader tests do the same. They also set the globals `AppDir` and `TodayOverride` in `init`, and must remember to clear `TodayOverride` in `cleanup`. The core database source even includes `ui/shell/Main.h`. So the layering runs backwards: the core depends on the shell, and any test of loading songs pays for a full window.

I'm pulling the connection, the query and the song table into a plain `SongLibrary` class in core. `ConnectSongDatabase` takes the file path instead of reading `AppDir`. `LoadSongTable` takes a `BannerLinkList` to fill, instead of writing into the window's `BannerLinks`. "Today" becomes a `std::function` member with `QDate::currentDate` as the default, so a test sets it on its own instance and nothing leaks between tests.

I could keep the global override and just move the methods. But then every test would still need matching setup and teardown of shared state, which is the fragility I want gone. The banner links stay outside the library because they belong to the banner view. The loader only fills slots 21..30 from recent notice rows, and passing the array in keeps that visible. The window still has to own a library and route its old calls through it. That code needs a look once the class exists.

For the messages, each `Raise` in the database code gets a Chinese text. That covers keying, a missing file, an unopenable file, a wrong password or non-database file, the bind count mismatch, an empty statement and more than one statement. I keep the native path and the SQLite detail in the text, with Chinese quotation marks around names. Text from `DbMessage` comes straight from SQLite, so "no such table: Nothing" and "no such column: Bogus" stay English, and those test rows keep their expectations. Some messages the tests check come from code I still need to find and translate. These are the integer-parse message in field reading ("不是有效的整数值"), the missing-field message ("找不到字段“Nothing”"), the read-past-EOF message ("当前没有可读的记录") and `CreateSongDatabase`'s refusal to overwrite ("已存在"), which probably live in the same file.

The tests should pin substrings, not whole sentences, so small wording changes don't break them. The "too big" row only checks the tail, because the echoed value may differ. The missing-file case should still show that opening never creates the file and leaves the connection closed. The wrong-password case should still show an empty query and no connection. Both should still check that the native path appears in the message.

The rewritten library test must keep its central claim: inserting "It's" through a bound parameter and reading it back on the same connection and query works. After `Connection().Close()` the connection reports not connected, and the next `OpenQuery` reopens it by itself and sees the one row. The loader tests should keep checking the table order by SongID then SeqID and the banner slot filling, now through `Table()` and the passed-in links.